The tests that check a run hung at a file step, one for cancelling it and one for closing the window during it, each repeat the same setup: write an old result file, open a window, make it hang at the chosen step and open its gate. The copies can drift apart, and a short or failed write of the old result goes unnoticed. I want that setup written once, and the old result checked to be fully written.

Today aHungFileStepCanBeCancelled and closingDuringAHungFileStepAsksToEndTheProgram each start the same way. They open resultPath() for writing under QVERIFY, write "old\r\n" and ignore what write returns, then call openWindow(), set holdFileStep to the fetched step and call gate.openWide(). The expected old content is only in these copies, so any later test of a hung step would need a third copy, and a change to the setup must be made in both places at once.

I am moving this into a private helper, windowHeldAtFileStep(step), that returns the prepared std::unique_ptr<SlowWindow>. Because it returns a value, QVERIFY cannot be used inside it, since that macro returns void on failure. So the helper calls qFatal when the file cannot be opened or when write does not return exactly 5, which is the length of "old\r\n". It closes the file explicitly rather than relying on the end of a scope. A fatal stop is harsher than a normal test failure, but the file only fails to write if the test folder itself is broken, and in that case nothing after this point is worth running. The other option is an out-parameter with QVERIFY at each call site, and that brings back the repetition I am removing.

Both tests then get their window from the helper and keep their own logic unchanged: the answerer and script in one, the abandon-exit hook and the queued answers in the other. Their existing checks against the old result should still hold, because the contents of the file are the same. No new test is needed, since this only restructures setup that the two data-driven tests already cover.